The documentation screenshot tool can picture the main window, the Check and Timeline tool windows and the Caption panel, but not the Find in Mod panel. The docs need a picture of that panel with real results for a search word, taken the same way the other pictures are: from the real window under Xvfb, with no hand editing. Results that span several files should also show their matching lines, not only the file names, when there are few enough to read at a glance. Today only a single-file result opens on its own.

The screenshot program reads its options into a map, opens the window and drives it through the calls a user's clicks would make, then saves what the screen shows. For --check, --timeline and --caption it moves the window to the screen's top left first, because a panel beside it widens the picture. To picture the Find in Mod panel I add a --find TEXT option. It joins that same top-left condition and, after the script is loaded, calls open on window.modSearch() with the text and starts search. Search probably runs off the main thread, so grabbing right after search() could catch an empty panel. I connect ModSearch::searched to a local QEventLoop's quit, and I only call exec if searching() still reports true afterwards. That check covers the case where the search finishes synchronously and emits before exec would start; without it the loop would hang. Settling with a fixed delay, as the code does elsewhere, would be a guess about how long a search takes.

The picture is only useful if it shows lines and not just collapsed files. In ModSearch::showFound the tree is expanded only when exactly one file matched. I change that to expand whenever the total number of found lines is at most a constant, kExpandedLines, set to 300. A few hundred lines are readable at once, and larger results stay collapsed so the user opens them file by file. This also changes behaviour for users: a single file with more than 300 matching lines no longer opens on its own. An empty result has zero lines, so expandAll is called on an empty tree, which is harmless.

The header comment's usage line and description need --find. The program also needs the ModSearch and QEventLoop includes. A test should pin down that a multi-file result at or under the limit comes up expanded and one above it stays collapsed, and that --find returns when the search has already finished before the loop would start.